Today, when the receipt journal's SQLite file has damaged pages, reading it for unsettled or settled receipts returns an empty list. The caller cannot tell that from "nothing left". After a restart, receipts an earlier run left in doubt are then silently forgotten and never settled. A read that stops short should be told apart from an empty result, so callers and the journal's readers get no list in that case. The failure should be reported once while reads keep failing, not on every read, so the problem reaches the operator.

Right now `Entries` loops on `Statement::Step()`, which is true only for SQLITE_ROW, and it treats any other return as the end of the rows. A corrupt page or a busy file therefore ends the loop the same way SQLITE_DONE does. `Select` returns whatever was collected. When the statement fails to prepare, it returns an empty vector. Both `Unsettled` and `Settled` hand that on as a plain `std::vector<Entry>`. A damaged journal therefore looks exactly like one with no open receipts.

I want `Step()` to remember the last `sqlite3_step` result, and I want a `Done()` check that is true only when that result is SQLITE_DONE. `Entries` then returns `std::nullopt` when the loop stopped for any other reason. `Select`, `Unsettled` and `Settled` become `std::optional<std::vector<Entry>>`. I prefer the optional over reporting and still returning an empty list, because the caller has to act differently and the type makes it deal with that. A closed journal (`m_db` null) still yields an empty list: there is simply nothing to read there. A statement that fails to prepare gives no list.

The report goes out inside the posted task, so it runs on the writer. It says the journal "cannot be read", includes `sqlite3_errmsg`, and warns that receipts an earlier run left are not settled. To avoid flooding, I keep a `m_readFailing` flag, touched only by the writer, alongside `m_failing`. I report only on the transition into failure, and a successful read clears the flag.

Every caller of `Unsettled` and `Settled` now has to unwrap the result. That covers this test file and the receipt-wait tests, where `.value()` is fine because the journal is healthy. Production callers in the link code probably need a look, so they don't treat a missing list as empty.

A test should damage the file by overwriting every page after the first with 0xFF. It then checks three things: a fresh reader's `Settled` yields no list; connecting produces exactly one "cannot be read" problem; and later operations plus a flush don't add a second report.